Melt and Freeze rewrite the world files straight away, so a user cannot find out beforehand what an operation would move. We want a dry-run option for both commands. It should run every check and log what would change, and it should leave every file untouched.

RunMelt logs a warning, flushes, parses the two block texts, calls MeltBlock, and logs completion. RunFreeze does the same around FreezeWorld, but parses no block texts. Neither has a way to stop before writing. I want the whole check path to run: parsing, reading blocks, opening replacements, and the block checks in FreezeWorld. Only the write should be skipped. So the flag has to reach MeltBlock and FreezeWorld, not just the wrappers. Each one can open a discarding ReplacementFile, log "Would move" or "Would append", and return before the commit or history step. I add a defaulted dryRun parameter to both declarations so existing callers keep working. The CLI passes command.DryRun.

In dry run the start and completion messages change, so nothing says "Melting completed!" when nothing happened. The CLI should skip the lock, as a listing does. A test should check that after a dry run the file contents are unchanged, the "Would" lines appear, and a bad block number still fails.